The parsing of the engine's send replies (the keyword, the send and sends ids, the SMS number and the error number after the colon) is buried inside the reply handler. So it cannot be fuzzed on its own. We want that parsing fuzzed and covered by the fuzz regression tests. The reason is that it reads untrusted line text with length and zero-byte limits.

Right now `send_sms_recv` splits the words itself and reads the send id. In the L_SEND branch it then reads the sends id and SMS number, and for ERROR it scans for the first colon to get an error number. A number of 0 or a missing number falls back to `kErrorWithoutNumber`. A fuzzer cannot reach any of this without building a whole `SendEngine` with a line and a recipient. I am moving the parsing into a free function declared in the header. It returns the command, optional ids, an SMS number that defaults to 0, and an error number that defaults to 500. The handler then only compares and dispatches, and its behaviour stays the same. The colon scan now runs for every reply, but only `ERROR` uses the result.

In the regression test file I declare `fuzz_send_replies` next to the other fuzz entry points. I add a `SendReplies` test that replays a "send_replies" corpus. The fuzz target itself and its corpus directory still need to exist elsewhere. The target should exercise the parser: it must never read past `len` or the first zero byte, the command must be at most 63 characters, and a colon followed by 0 must give 500.